The user-prompt vocabulary now lives in the common layer, not in core. That covers the message icons, button sets, answers, the prompts interface, file-dialog requests and the folder chooser. Its header moves from core/prompts.h to common/prompts.h. The batch rename window still refers to the message icon, button and answer types through the core namespace, so it no longer matches where those types are declared. Every dialog it raises has to use the common-namespace types. Those dialogs are the rename-failure warning, the undo confirmation and undo-failure list, and the scheme save and load notices. This keeps the window building, and it must behave exactly as before.

In BatchRenameWindow, every call to m_main.prompts().message passes a core::MessageIcon value. That includes Warning after a partial rename, Warning after a failed undo, Information on a successful save or load, and Critical on a failed save or load. The undo confirmation also passes core::MessageButtons::OkCancel and checks the return value against core::MessageAnswer::Ok. The prompt types have moved to the common namespace. Other users already spell them common::MessageIcon, common::MessageButtons, common::MessageAnswer and common::UserPrompts, and favouriteswindow.cpp now includes common/prompts.h. So this file is left naming a namespace those types no longer sit in.

The fix is a plain qualifier swap from core:: to common:: at each of these call sites. I could add using-declarations or a core-side alias to keep the old spelling alive. I won't, because the other converted files spell common:: directly and an alias would hide which layer owns prompts. The file already calls common::shownText, so the common namespace is clearly reachable here. I still need to check whether this file, or a header it pulls in, includes core/prompts.h directly. If it does, that include has to point at common/prompts.h. I also need to check the declaration of MainWindowAccess::prompts(), or whatever m_main's type is, to confirm it returns the common type.

Nothing about behaviour should change. The same titles, texts, icons and button sets go out. The undo still stops on anything other than Ok. m_quiet still suppresses the save and load notices, and a cancelled batch still skips the failure warning. The only edge case is the comparison against MessageAnswer::Ok. Both sides must be the common enum or it won't compile, and that catches any missed spot anyway.

Tests should pin down that the scripted prompts record common::MessageIcon::Warning for a partial rename and Question with OkCancel for undo. They should also check that a scripted common::MessageAnswer::Cancel aborts the undo without moving files. And a quiet save should raise no prompt at all. Existing tool-window tests already use the common types, so any batch-rename tests need the same spelling.